The floating-point fault checks read long double and complex long double values through their double readings. For tiny results this goes wrong. A long double subnormal becomes zero as a double, so a product such as 0 * 0 == 0 looks exact and the underflow flag is dropped. The −1, ±1 and negative-exponent tests can also misjudge values that differ from those numbers only below double precision. Complex long double values carry no extended reading at all. These checks should judge long double and complex long double values at their own precision, so the reported flags match what the hardware does.

Today `subnormal_is_exact` takes `out.real` and `in[i].real`, which are doubles, and runs every exactness row on them: `product_matches`, `sum_matches`, `exp2_matches` and `ldexp_matches` are all written for double. For a long double result whose value lies far below the double subnormal range, both the result and the inputs collapse to zero. The row then compares zeros and reports the result as exact, so the underflow flag is lost. `input_facts` and the `minus_one`, `unit_real` and `zero_base` zero rules also compare double readings. A long double of −1 plus a tiny amount reads as exactly −1.0 and wrongly triggers divide-by-zero. The `extended` field is filled only from `LongDoubleText` and `Extended` elements. Complex long double scalars and `ComplexExtended` elements leave it empty.

I will widen `extended` to a `std::complex<long double>` so one field serves both real and complex long double. I will fill it in both complex `fault_value` paths. The two logaddexp intermediate checks then need `->real()`. The test comparing typed and text records must compare real and imaginary parts separately, and keep treating NaN parts as equal. Other users of `extended` still need a look.

For the exactness rows I prefer templating over precision rather than writing a parallel long double copy of each check. `product_matches`, `sum_matches` and `ldexp_matches` become templates on F, and the switch moves into `row_is_exact<F>`. `subnormal_is_exact` picks long double when the output has an extended reading and keeps the double path otherwise. Two-sum stays valid in long double because it is exact in whatever binary precision it runs in. `product_matches` relies on `decompose`, so I need a long double overload. It reads the x87 layout through memcpy: the 64-bit significand with its explicit integer bit, then the 16-bit sign and exponent. A biased exponent of zero maps to −16445 and anything else to E − 16446. Two 64-bit significands multiply exactly in 128 bits, which I will note. A static_assert on 64 digits and at least 10 bytes keeps this from silently misreading another long double format.

`exp2_matches` needs its own long double overload. I will accept only integer exponents in [−16445, 16383], where `ldexp(1.0L, n)` is exact. `ldexp_matches` only bounds n so the cast to int stays sensible. I will raise the bound to 65536 for long double, since beyond 4096 a double exponent already cannot reach a finite value, and the same holds for long double at 65536. The quotient-underflow path stays on doubles, so it calls `product_matches<double>` explicitly.

For the inputs I want a long double reading that falls back to the double one. That covers mixed calls where only the output is long double. `extended_real` and `extended_pair` do this. A real value's pair has zero imaginary part, so the −1 test and the unit-real test can each go through one pair comparison for both kinds. `zero_base` reads its exponent through `extended_real`.

Edge cases: inputs with no reading yield nullopt and the rows return false as before. NaN still fails the `isfinite` guards. Pseudo-denormals with exponent 0 and the integer bit set decode with the right exponent, because I read the integer bit rather than assume it. Tests should pin down three things. A long double subnormal product whose inputs underflow to zero in double must not be called exact. A long double just off −1 must not raise divide-by-zero. Complex long double scalars and elements must produce matching extended records.